Two decode paths write WAV output: the libFLAC sink and the libsndfile route. Each has its own copy of the steps that create the file. These steps pick RIFF or RF64 from the expected length, open the file, report a failure to create it, and allow RF64 to shrink back to RIFF. Both paths should create WAV files through one shared routine, so their container choice and error reporting cannot drift apart.

Today the WavSink constructor works out the frame count from declared_samples, using -1 when none is declared. It calls choose_wav_container with the channel count and bytes_per_sample_of(subtype). Then it fills an SF_INFO with RIFF or RF64 and the subtype, and opens a SoundFile for writing. If the open fails it throws AudioFailure with "cannot create the WAV file: " plus the error text. For rf64_or_riff it asks for SFC_RF64_AUTO_DOWNGRADE and ignores a refusal. The libsndfile decode function repeats the same sequence almost line for line, with its own comment about RF64 over 4 GiB. Two copies of logic that guards against wrapped sizes is how one of them ends up wrong later.

I'll move this into one function that takes the path, sample rate, channels, subtype and frame count (-1 for unknown) and returns the open SoundFile. Both callers pass their values straight in. I'm choosing a free function over a shared base class because the libsndfile path has no sink object, and a plain function fits both callers. This file then includes the new header instead of format_choice.hpp. The other caller's now-unused includes can go too.

Tests should pin down three things for both decoders:
- a short declared length gives RIFF;
- an unknown length still gives a valid file, either downgraded or RF64;
- an unwritable path still produces the same error message.